Gate calls in the QASM lowerer look up each library gate by its name string again on every broadcast step, and user gates go through a separate fallback path. Each call's target should be resolved once and applied directly. Repeated-operand errors should come first, whatever the name refers to.

Today the lowerer calls apply_named_gate with the name for every broadcast step. That function looks the name up, a switch on length followed by whole-name comparisons, and returns false when the name is not a library gate, in which case the lowerer falls back to expand_user_gate. So the lookup is repeated per step, and the order of checks such as duplicate operands is set inside the library path. I want to split that work. find_library_gate returns the index into a constant library table, or nothing. apply_library_gate takes that index and checks the parameter count first, then the qubit count, leaving the circuit unchanged when it throws.

The caller checks has_repeated_operand first, then dispatches on a resolved target: library, user declaration, or unknown_gate. The header has to say that apply_library_gate does not check repeated operands, because callers now own that check. Tests should pin the error order: repeated operands first, then the parameter count, then the qubit count. They should also cover CX, toffoli and fredkin, which are reported as cx, ccx and cswap.